The sheet planner weighs too few strip heights, and each strip chooses from too small a core of its tallest options. As a result, a plan can stop short of a layout that would use a sheet fewer. The planner should consider a wider range of heights and options so it finds these better plans.

Today the pattern generator plans 64 heights, and a strip keeps as many of its tallest, least-wasting options as stand kCoreWidths (4) times across it, clamped between kLeastCore (8) and kMostCore (32). On wide sheets with many piece heights, 64 heights leaves out sizes that matter. The cap of 32 cuts the core before it reaches four widths' worth of options. Either way, the search never sees the combinations that free a sheet. The least fix is to double both, to kPlannedHeights 128 and kMostCore 64. I leave kLeastCore, kCoreWidths and kAllOptionsUpTo at 256 as they are, so small problems behave as before.

The cost is time per table fill. The comment says a quick pattern weighs a quarter as many heights, so the quick first plan probably grows too, and I need to check it still lands within its second. The table refill share stays at 4. For tests, the full-width sheet helper now shared with the neighborhood search tests can build a case that needs more than the old limits to spare a sheet. The test should pin down that the plan comes out a sheet fewer.